Some callers run in the collector's own thread and hold a device serial number as decimal text. These callers have no way to hand a measurement value to the collector. They need an entry point that writes such a value into the session file the same way queued values are written. When no file is taking values, the value should wait with the queued ones, counted and bounded the same way.

Today drain() decides per block whether values go straight into the session file through a local lambda. The lambda checks that there is a handler and a session, that nothing waits in m_waiting, and that the file is not both lost and failing. If feeding is off, values wait. A value arriving directly in the store's thread has no route in. I want it to take exactly the same decision. So I lift that lambda into a private const member feeding(), and drain() keeps calling it unchanged. A new public appendValue(Reading) then calls appendRow when feeding() holds. Otherwise it pushes onto m_waiting, so ordering against earlier waiting values is kept and a NaN run still gives one break row.

A waiting value must count toward the held bound like a queued one. So the bound check in the collector's appendValue becomes its own admitValue(), and the store calls it before pushing. The collector's _appendValue slot has to reject a serial unless it is all digits and fits toUInt, since toUInt alone accepts blanks and signs. Tests should pin down the break-row series mixed across both routes, the "Append value error" text for bad serials, and values waiting before the first session opens.